Dealing a game from its game number is slower than it needs to be. Whenever a card's computed position in the deal list is already taken, the deal walks along the list slot by slot to find the next free one. Late in a deal, with most slots filled, this happens for most cards and the walks grow long, and dealing is part of the hot path alongside rule checks and pile updates. I want finding the next free slot to cost a step or two. Every deal must come out exactly as it does today, card for card.

Today fnGameNumberCardsArray fills the list with kFreeSlot, lets PlaceJokers take some slots, and then places each card at a position worked out from the game number. If that slot is occupied, it calls NextFreeSlot(list, position, forward), which scans the list itself. If nothing is free, it gets kNoFreeSlot and the card is skipped. The result is correct, but every collision costs a linear walk. Collisions become common as the list fills, so the total work grows roughly with the square of the slot count.

My fix is to keep a second record of which slots are free, as bits, alongside the list. The deal list has at most two decks plus the jokers. I can bound that at compile time with a static_assert that 2 * kDeckSize + kMaxJokers fits in 128 bits. Then two 64-bit words hold the whole record, and std::countr_zero and std::countl_zero find the nearest set bit in a word in one step. I considered std::bitset, but it has no portable way to find the next set bit. A free list or linked structure would be more code to keep in step with the list for no gain at this size. So the helper is a small class local to this file with three operations: build, Take, and Next.

Next has to give exactly the answers NextFreeSlot gives on the list, or deals change. A forward search looks from the start slot upward. A backward search looks from the start slot downward, clamped to the last real slot. If either search finds nothing, it falls back to the first free slot from 0, and returns kNoFreeSlot only if none remains at all. I still need to check this against NextFreeSlot line by line. The points to confirm are whether the start slot itself counts, and where the wrap-around lands in each direction. Those are exactly where a quiet mismatch would hide.

There are several edge cases. Bits past the list's real size must never be set. The constructor therefore builds each word's mask from a clamped bit count, and it writes a full word separately so that it never shifts by 64. LastUpTo has the same special case when the start is the last bit of a word. A negative start in a backward search finds nothing and wraps to the lowest free slot. A forward start beyond the list reaches only zero bits, or no words at all, and wraps the same way. When the game deals no jokers, every slot is still free after PlaceJokers, so the constructor skips scanning the list. Otherwise it clears each slot the jokers took. I build the record after PlaceJokers for that reason.

In the dealing loop, every card written to the list must also be taken in the record. That includes a card that lands on its first-choice slot without any search, not only one placed after a search. Forgetting either case would let two cards share a slot. After this, the loop no longer calls NextFreeSlot. I should look at whether anything else in the project still uses it, and either keep it as the reference behaviour or remove it.

A test should compare whole deals against known outputs for a spread of game numbers. It should cover one-deck and two-deck games, games with and without jokers, both search directions, and short lists where some cards are left undealt. Direct tests of Next should cover starts at 0, at 63, at 64, at the last slot, beyond the list and below zero, plus a record with no free slots left.